Today the keyboard map and the mouse gestures use their own private list of commands, kept apart from the commands that the window's menus and toolbar buttons run. That means the same action goes by two names and has to be wired up twice, and the two lists can drift apart. For example, F11 and F12 are claimed by the key table even though they already belong to the display-size menu items. Keys, gestures, menu items and toolbar buttons should all name their commands from one shared set. The key table should hold only the keys that no menu item owns.

Right now the header declares its own enum InputCommand, with entries like Refresh, ToggleLoop, FitToWindow, FullScreen, MoveFiles, DeleteFolder and WindowShortcut. KeyAction carries one of these, and gestureCommand returns one. The menus and the toolbar have their own way of naming the same actions. So the input layer has to translate its commands into the window's commands somewhere else. That translation is where mismatches creep in. F11 and F12 show it: the key table claims them as FitToWindow and FullScreen, but they are really the display-size items' own shortcuts.

I'll drop InputCommand and include the shared command table. KeyAction's command becomes a CommandRef, so a row can point at a specific instance. F9's ToggleLoop, for example, is index 1 and not the plain id. gestureCommand will return a CommandId. WindowShortcut isn't really a command: it means "look this key up among the window's menu shortcuts". Folding it into the shared table would pollute that table, so it becomes a separate windowShortcut flag on KeyAction, and the command stays empty. I could have kept a small enum and mapped it to the shared ids, but that keeps two vocabularies, which is exactly the problem I'm fixing.

The class comment needs rewording. Menu items' own shortcuts (F1, F2, F6–F8, F11, F12) are left out of the table. Some of the list's and tree's editing commands act on the press and the rest on the release. In the implementation file, the hand-written branches are easier to audit as press rows and release rows, checked first match wins. Each row carries a key, a modifier chord, a set of window parts where it applies, a command and a swallow flag. A player's keys count as the list's. The tree's arrow rows must not swallow, because the tree moves its selection on the press itself. The toolbar button specs also need a command id each, with separators set to None.

The tests should print actions by command name and index, and show the windowShortcut flag. They need to pin down several things. F11 and F12 now give None. F9 gives ToggleLoop at index 1. The renamed list and tree commands (MoveFile, DelFile, ReFileNameFile, the Mnu folder items) come out of the right keys. M in the list acts on the press and does nothing on the release. Plain arrows in the list still do nothing.